The tests name widget handles after their form control names, as list3, list2, list1 and dir1. A reader has to remember which list holds what. The local names should say what each control holds (keywords, chosen files, listed files, folders), so the tests read on their own. Test behaviour must stay exactly the same.

In the theme test, the handle `list3` is the keyword list: an assertion message explains its colour through "keywords on", and it changes when ChkKeyword is clicked. I want to rename the local to `keywordList`. The lookup key "List3" stays as it is, because that is the control's object name and the fixture finds it by that name. The comment that mentions List3 can stay too, since it refers to the control and not to the variable. I also leave the assertions alone: the disabled Button colour while idle and the Base colour once keywords are on.

The same idea applies in the other tests. List2 becomes `chosenList`, List1 becomes `fileList`, and Dir1 becomes `folderList`. Every use inside lambdas has to follow the rename, such as the hover and move helpers that capture by reference, or the code won't build. The renames are local, so nothing outside each test should be affected. No new test is needed. The existing tests should pass unchanged, and that shows the rename altered names only, not behaviour.